When the publish queue is bounded below one megabyte (for example a queue_kb setting of 1), the "queue is full" warning reports "0 MB". That misleads whoever reads stderr. Small bounds should print a meaningful size in kilobytes, while large bounds keep reading in megabytes.

PublishReporter::Poll warns once when messages start being dropped, then again each time the dropped count doubles. It prints the bound as publisher_.settings().queueBytes / (1024 * 1024) followed by " MB". Integer division makes any bound under 1 MiB print as 0 MB. This matters now because the disk queue is being allowed to go down to a 1024-byte minimum bound with 512-byte segments, so tiny bounds are realistic. A test with queue_kb = 1 probably exercises this path, and it expects the text "the queue is full".

I keep the message shape and pick the unit by size. At 1 MiB or more I print whole megabytes as before. Below that I print bound / 1024 followed by " KB". I read the bound into a std::uint64_t local so the arithmetic and the comparison stay in one type. A bound just under 1 MiB rounds down in KB, which is acceptable. A test should check that the text "the queue is full" still appears. It could also check that a 1 KB bound reads as "1 KB" and not "0 MB".